The host tests build their deeply nested documents by hand. Each test has its own loop that opens a chain of null objects and then closes it, and the 1 MiB stack limit (8 MiB under sanitizer builds) for the thousand-level export is a private constant in this file. Other tests that need the same deep documents or the same stack budget would have to copy both. I want one shared definition of the nested-document shape and of the stack limit, so every deep-hierarchy test builds the same structure and runs under the same limit.

Right now two tests build nested JSON inline. ThousandLevelHierarchyExportsOnAOneMebibyteStack loops kDepth times. Each level is named "L" plus its index and has type 5140; every level but the last opens a "children" array, and a second loop closes them. DeepestLoadableDocumentExportsAndPassesRdkInspectCheck has a nested lambda that opens depth − 1 unnamed 5140 wrappers around a textured quad, then closes them. The stack budget, kPluginStackBytes, is defined here under an #ifdef RAYDECK_SANITIZED: 8 << 20 with sanitizers and 1 << 20 without, because red zones inflate frames.

Both loops do the same thing: wrap a given innermost object in N levels of null objects. I'll put that in a shared test-support header, tests/support/DeepDocument.h, as nestedInNulls(levels, leaf, name). The stack constant moves out of this file as kThousandLevelStackBytes. Its new home still needs a look, but the sanitizer split has to go with it so the plain build keeps holding the plug-in to 1 MiB. A local helper in this file would be simpler, but it would not let other tests reuse the document or the budget. That reuse is the point, and it matches how the registry-file text is being pulled into a shared header elsewhere.

The level count needs care. The first test had kDepth levels in total, with the innermost one being the leaf. So it must call the helper with kDepth − 1 wrapping levels and a leaf of {"name": "L", "type": 5140}. The quad test already wrapped depth − 1 times, so it maps directly. The first test passes "L" as a name argument and the quad test passes none. I take that to mean the helper names the wrappers from a given prefix and leaves them unnamed by default. I should confirm this in the helper, including whether each wrapper's name carries an index as before. The leaf's name also changes from "L999" to plain "L". Whatever counts or checks the export makes on names must still hold.

The thousand-level test keeps its group counting on deep.rdk, and that count depends on how many levels actually carry children. I'll check that the count still comes out the same under the new construction and not adjust it to fit. The quad test must still produce the deepest loadable document: if the helper's wrappers differ from the old ones in any field, the depth limit that test probes could shift.

What the tests should pin down stays the same. The thousand-level document exports with exit code 0 under the shared stack limit. The deepest loadable document still exports and passes rdk-inspect's check, and going deeper still fails fast with exit 2. The sanitizer build should keep getting the larger limit.